The echo client exits with status 0 whenever the connection opened, even when the server later broke the WebSocket protocol. That includes an oversized message or a malformed frame that made the library drop the connection and report an exception. Scripts and test harnesses that drive the echo client cannot tell a clean session from one the server violated. The exit status should be 1 when the server broke the protocol, and the documented exit codes should say so.

Right now main tracks only whether the connection opened and returns opened ? 0 : 1. OnException prints E.what() to stderr. It calls finish() only when there is no connection and the client is inactive, which is the case where the connect itself failed. So a WebSocket exception raised after the open, for example from Drop when RaiseDisconnectExceptions is set, gets printed, and the process still reports success. In the library, Drop now marks a pending failure so that the read thread reports the exception before the disconnect. The handshake path also throws TvyrWSException for an oversized head or a timeout. The reliable signal is therefore the exception's type, not the connection state.

I'll add an atomic failed flag. OnException sets it when dynamic_cast to const vyr::TvyrWSException* succeeds, and main returns 0 only if opened && !failed. That needs the exceptions header included. I'm choosing the type check rather than treating every exception as failure. Other exceptions, such as transport errors from a peer that simply went away, are probably not protocol failures. Drop also swallows std::exception while it is closing. The flag has to be atomic because the callback runs on another thread. I'll update the header comment with the new exit-status meaning. A test should check that an echo session which closes normally exits 0. It should also check that a server sending an over-limit or malformed frame after the open makes the client exit 1, and that a connect failure still exits 1.